Three statements in the Layout class that write column widths, the default column width and the default row height are each one very long line. They are much wider than the rest of the file and hard to read in diffs and side-by-side views. These lines should be wrapped to the file's usual width. Behaviour and the emitted XML must not change.

Right now, when Layout writes a col element, it sets the "width" attribute in a single statement. That statement nests set_value, Decimal, std::min (column.width256 / 256.0 against kMaxColumnWidth) and c_str() on one line. The sheet-format code does the same thing twice. It calls SetAttribute for "defaultColWidth" with standardWidth256 / 256.0 clamped to kMaxColumnWidth. It calls SetAttribute for "defaultRowHeight" with defaultRowTwips / 20.0 clamped to kMaxRowHeight. These three lines run well past the width of everything around them. The fix is layout only.

I'll break each call just before its Decimal argument and put the Decimal expression on its own indented continuation line. For SetAttribute, I'll align the continuation under the first argument. For set_value, I'll use a plain indent. I could pull the clamped value into a named local first, but the surrounding calls are single expressions, so a line break keeps them consistent without adding names. I need to leave the conditions alone: the standardWidth256 / defaultColumnChars branch, the remove_attribute fallback, and the customHeight/zeroHeight flags. The divisors and the clamp constants must also stay exactly as they are.

Nothing else in the project should need changing because of this. Existing tests that check the width, defaultColWidth and defaultRowHeight values, including the clamping at kMaxColumnWidth and kMaxRowHeight, should pass without any edits. That is the check that matters here.